SQL text for the transmission code is written inline as string literals inside functions such as richiediNumeroDomanda. The queries on the Installazione table are repeated in several places, with small variations. Every query should live in one shared place per area, so a query is written once and is easy to review, reuse and change consistently.

Today richiediNumeroDomanda counts the Installazione rows for the group, operator and province. If there are none, it inserts a new row with Domanda set to 1, DomandaStampata set to 0 and the number it received. Both statements are inline QStringLiteral text, and other files run near-identical Installazione queries of their own, such as NomeFile and the command-line path that prints NumDoma. The same SQL is therefore spread around, and one copy can drift from the others without anyone noticing.

I'll move both statements into the transmission catalogue as named constants and include its header here. That way this function, the file creator and the command-line path all read from one place, and each area gets its own catalogue rather than one global file. The SQL text, the parameter order (grupOpe, operatore as a long long, prov, numero) and the `righe == 0` condition must stay exactly as they are. A test should check that a first request inserts a single row carrying the returned number, and that a second request for the same key adds no further row.